When a TLS client begins TLS at the start of a plain relay, the relay reaches the upstream server by address (127.0.0.1), so the server gets no useful server name. The relay should pass along the name the client asked for, such as "localhost", so the server sees the intended host. The test should check this.

In tlsClientAtTheStartOfAPlainRelay the Python client connects to 127.0.0.1 and starts TLS with a server name, and the relay's transcript already reports "Relay: the client began TLS (for localhost)". The relay knows the client's requested name, but the test only checks that the far side, a testtls::Peer server, completes a handshake and swaps ping/pong. So nothing checks which name the relay sends upstream. Since the upstream is reached by address, the relay probably sends the address or no name at all. I want the relay to reuse the client's name on its upstream handshake. That logic lives in the relay's connection code, which still needs a look. testtls::Peer may also need a serverName() accessor if it lacks one.

For the test, the async lambda returns p.serverName() on success and an empty QString on any failure. Then comparing against "localhost" both confirms the exchange worked and pins down the name the server received. An empty result on failure keeps a broken handshake from passing. A short comment says the server is reached by address but asked for the client's name. The existing checks on the transcript and the byte counts stay as they are.